Cards and clocks should redraw in the desktop's new font whenever the user changes the desktop's general or fixed-width font. Today this only works while a window is on screen. If no window is shown at the moment of the change, the app keeps drawing with the old font, and the same happens when only the fixed-width font changes. There is a further failure when the app's first font use happens on a worker thread: the change is then never heard at all. The font should follow the desktop in every one of these cases, and the change should be announced exactly once.

Today `DesktopFonts` keeps the general and fixed fonts it saw at construction. Its constructor installs itself as an event filter on the application. `cachedFont` calls `DesktopFonts::shared()` only so that the object exists. After that, the app learns of a desktop font change only through an event seen by that filter. The test for `TodayCard` has its own local `DesktopFontChange` helper. The helper rewrites the platform theme's system and fixed fonts in place and sends a synchronous theme change. The test then checks a card that is placed and shown.

That test covers the one path that works. When no window exists, the theme change probably reaches nothing the filter watches, so the kept fonts stay stale until something else happens. The worker-thread failure has a plainer cause. Whatever first uses a font constructs `DesktopFonts`, and that may be a worker thread. Qt will not let an object living on another thread filter the application's events, so installing the filter fails with only a warning. The object has to be moved to the application's thread before it installs the filter.

Another event hook would not help the no-window case, because there is no event to catch. A polling timer would be wasteful and would still lag behind the change. I would rather give `DesktopFonts` a cheap check on each use. It compares what it holds against `QFontDatabase::systemFont` for both kinds. If either differs, it updates and emits `changed`. `cachedFont` calls this check instead of only touching `shared()`. The card font cache in the other file calls it too, so a change noticed there renews the card fonts through the signal. The filter stays in place for the shown case, where a redraw must happen without waiting for the next use.

The check must compare the fixed font on its own, not only the general one. A change to the fixed font alone, with no window, must still renew the clock digits. The signal also has to fire exactly once per change. When a window is shown, both the filter and a later font use could notice the same change, so whichever comes second must find nothing new.

The helper now serves two test files, so it moves into a shared support header in the `test` namespace. It takes a second argument that decides whether the general font changes too or only the fixed one. Restoring the fonts in its destructor stays as before.

The card test becomes a table of three cases: shown, not shown, and only the fixed font changed with no window. In the unshown cases the card goes into the window's layout without the window being shown. I assert that `allWindows()` is empty exactly when nothing is shown, so the case really tests what its name says. Each case checks that a grab differs from the one taken before the change. It checks that `changed` was emitted once, and that the general family follows only when the general font was changed. It checks that the monospaced family is DejaVu Serif, and that the old image returns once the change is undone. The worker-thread case needs a fresh process whose first font use happens on a thread. So a disabled child test does that, and a parent test runs it through `QProcess` and checks that it passed.